abmtool's command-line options keep their own loose copy of the frame settings: size as text, plus separate flags for auto-size, stretch, smooth, dither, keep-proportions and transparent GIF. The phone defaults are duplicated as literals. The CLI should hold the same frame options the rest of the logic uses, so the phone-ready defaults live in one place.

Today CliOptions carries width and height as the strings "128" and "97", "as the dialog holds them". Next to them sit booleans for autoSize (off), stretch, smooth, dither, keepProportions and transparentGif (all on). That mirrors the old FrameOptions interface and its value class with the dialog's defaults. FrameOptions is becoming a plain struct with FrameDimension width and height that default to kPhoneFrameWidth and kPhoneFrameHeight. So the CLI should hold one FrameOptions member instead of eight loose fields. The phone-ready preset should come from a helper, something like fittedToPhone taking the struct with transparentGif set, rather than spelling out each flag again. That way the dialog defaults and the CLI defaults cannot drift apart.

Whatever parses --size now has to produce FrameDimension values, probably via fromText. Every reader of the old fields needs updating. A test should pin that the default CliOptions frame equals the old preset: 128×97, auto-size off, stretch, smooth, dither, keepProportions and transparentGif on.